A widget made through a live object stays owned by that object even after it is placed under a parent, so destroying the live object tears the widget out from under its parent. The parent must be able to take the widget over and keep it alive.

Today TWidgetLive keeps its widget in a QPointer and its destructor deletes whatever that pointer still holds. The QPointer covers the case where the parent deletes the widget first, but not the reverse: if the live object dies first, it deletes a widget the parent still shows. TLiveWidgetBase only offers Widget(), which does not pass ownership. I will add a pure virtual ReleaseWidget() to the base and implement it in TWidgetLive. It returns the current pointer and clears the QPointer, so the destructor then deletes nothing. I could instead skip the delete whenever the widget has a parentWidget(). That is implicit, though, and would quietly change how every parented widget is owned, so an explicit hand-over is clearer.

Edge cases: if the widget is already gone, release returns null. A second release also returns null, and Widget() and Object() return null afterwards. Any other subclasses of TLiveWidgetBase probably need the override too. The call sites that hand a widget to a parent still need a look so they call it. A test should release, destroy the live object, and check the widget is still alive under its parent and that Widget() is null.